When saving the form's settings fails while the window closes, the user is told about the failure, and then told again as the form is destroyed. One report of a failed save is enough. The repeat is noise and suggests something else went wrong.

Today the destructor of TFormMailSortello calls SaveSettings(true) whenever formStorage_->Saved() is false. SaveSettings runs WidgetsToModel and formStorage_->Save inside RunGuarded, which probably reports a failure to the user. A failed save leaves Saved() false, so when the close-time save fails, the destructor saves again, fails in the same way, and reports a second time. I could make the storage count as saved after a failure, but that would make Saved() untrue. Instead, I record in a new saveTried_ member (initialised false) that SaveSettings has run, and the destructor saves only if nothing is saved and no attempt was made.

The flag is set by any call, not only the one at close. I still need to check where else SaveSettings is called, because an earlier attempt would also stop the destructor's save.

On the registry side, a successful Load no longer clears problem_. What was found wrong therefore stays available to report, and the Problem and FileProblem comments need to say "ever" rather than "last read". The registry test that expected FileProblem() to be empty after a move-aside and a write loses that assertion. A test should pin down that a failing save at close leads to exactly one Save call and one report.